Every fuzz harness that needs the test data set builds its own temporary game folder. Each one copies the same setup: a fresh temp directory, the FUZZ_GAME_DATA check, copying data1.bin, registering the pack, opening the headless device, loading the math tables, turning on injected input, and cleaning up at exit. The copies are nearly identical and drift apart in small ways. I want that setup written once, so each harness keeps only what is specific to it.

In this file, MenuWorld makes a mkdtemp folder named with a "fuzz_menu" prefix. It aborts if FUZZ_GAME_DATA is unset, copies data1.bin, creates SaveData, sets up the headless drivers and the exe directory, resets CFileSystem and registers the pack, opens the device, loads the math tables, registers the title screen and enables injected input. The destructor closes the device and removes the folder. The game-over, event and transition harnesses repeat the same steps and differ only in their prefix, in whether they create SaveData or event, and in a few extras. I'll move the common work into a shared base in tests/fuzz/fuzz_data_set.h. Its constructor takes the prefix, and it offers a Write helper for relative files. Each world then derives from it. I'm choosing a base class over a free setup function because the teardown (close the device, remove_all) has to run at destruction, and a base destructor gives that to every harness for free.

The ordering needs care. RegisterTitleScreen used to run before SetInjectedInput. Now it runs after the whole base setup, which should be harmless but is worth checking. MenuWorld needs SaveData and other harnesses need event/, so the base probably has to create both folders, or Write has to create parent folders. ScriptWorld resets its field in its own destructor, which runs before the base closes the device, so that order still holds. A smoke run of each fuzzer should confirm that setup succeeds and that the temp folder is removed at exit.